Every journal commit today appends to the file and then syncs it. Because the file's size changes on each commit, each sync also makes the file system record the inode's new size, on top of writing the data. That makes every commit slower than it needs to be. I want a commit's sync to write only the new records. Restart must still work on an interrupted file: a torn last turn should still be dropped with a warning, and real damage in the middle should still be kept aside. The tests should keep checking records, not raw file contents.

Right now the journal file is opened with O_APPEND and records go out through a plain write loop. So every commit makes the file longer before it syncs, and that sync has to persist a metadata change as well as the data. The tests assume the same thing. They read the journal with StoreDir::read and compare the raw bytes: an empty string after compaction, the last `one` bytes being the newest record, the kept-aside copy matching the damaged text.

My plan is to grow the file with zeros ahead of the records and write the records over those zeros with pwrite at the record offset. The journal will track two lengths: `size`, the bytes of records, and `extended`, the bytes of the file. The file is grown in steps that follow maxBytes, clamped between kExtendMin and kExtendMax. The other approach is fallocate or ftruncate, but that gives unwritten extents or holes, and writing into those can still mean metadata work on sync. Writing real zeros once avoids that. O_APPEND has to go, because with it every write would land at the end and skip the zeros.

The end of the journal is now the first zero byte where a record would start, not the end of the file. The parser has to treat trailing zeros as a clean end. A crash also brings a new case: the sync may have kept a later block of the last commit but not an earlier one. The file would then show zeros, then the tail of a turn, then more zeros. That is still only the unfinished last turn, not damage in the middle. So after a record fails, I'll accept it as torn when at most one turn-end frame follows and only zeros come after it. Anything more is real damage and still goes aside.

In the tests, every place that reads the raw journal should strip trailing zeros through a small helper, journalText, that erases everything after the last non-zero byte. The assertions then keep their meaning: empty after compaction, the last record at the end, the aside copy equal to the damaged record text. The file mode check stays as it is.

I'll add a test that pins down the size behaviour. After a restart the file already has a positive size and holds no records. Fifty small commits leave that size unchanged, and afterwards journalText's length equals journalSize. One commit carrying a body as large as the grown file forces another growth step, so the file ends up larger than journalSize while the records still match. A restart then compacts, and the file comes back at the original grown size with no records, with allocations read back intact. I'm calling setJournalBounds(0, 0) first, probably so the restart compacts and the step comes from the clamp's lower bound. That needs checking against how bounds of zero are treated.

The torn-record test should cover the new shapes too. For each cut point, I'll keep the plain truncation and add the truncation followed by 4096 zeros. I'll also add the "lost" variant: the whole file plus zeros, with the bytes from the first turn's end up to the cut zeroed out. The flipped-last-byte case gets a zero-padded version as well. All of these must give the first record with a warning and nothing kept aside. The middle-damage test must still keep the journal aside, so the new tolerance doesn't hide real damage.